The JPEG quality for image attachments is defined twice. One copy sits with the attachment storage code and the other with the code that converts attachments for the AI service, and both hold 0.9. Nothing keeps them in step, so a later edit to one could make stored images and images sent to the service encode differently. There should be a single quality value that both places use. The file-local raw-value tables also share the name kTypes across files, which makes them easy to confuse.

Right now storedData() in ChatAttachment encodes the image with jpegData(*m_image, kJpegQuality), where kJpegQuality is 0.9 in the file's anonymous namespace. The service conversion code has its own anonymous kJpegQuality, also 0.9, and uses it in serviceAttachment when it re-encodes attachment.image(). The two agree only by accident. I'll delete both local constants and have both call sites use one shared constant, kAttachmentJpegQuality, declared where jpegData lives or somewhere both files already include. That header still needs a check. A shared declaration beats keeping a comment that says "keep in sync", because the compiler then enforces it. The value should stay 0.9 so that stored output does not change.

While I'm here, I'll rename the anonymous kTypes tables to kAttachmentTypes and kFragmentTypes. They don't collide, since each has internal linkage, but distinct names help when grepping and reading. attachmentTypeRawValue/FromRawValue and the fragment equivalents need the matching update. A test should pin down that storedData() and serviceAttachment produce the same bytes for the same image, and that the raw values "file" and "image" still round-trip.